Three problems show up when other programs share a table with us. First, the leftover sweep misses temporary files named after a file that replaced one of our temporaries, "..<table>.<16 hex>.<ending>.<16 hex>.tmp", so they pile up. Second, at a reopen we keep the autoincrement counters we read earlier, even after another program's appends have moved them on. Third, if another program changes the table's fields during a transaction, rollback can write images logged in the old layout into the new one. That rollback should undo what it still can and then raise an error naming the table.

Today `RemoveLeftovers` builds two prefixes, "." + table + "." and ".." + table + ".switch.". It deletes a file when the part after one of them starts with 16 lowercase hex digits and either ends there or goes on with a dot. That covers a rewrite's temporary and the switch marker's temporary. It misses the third kind: a file written in place of one of those temporaries, which takes two leading dots and no "switch." before its hex run. I want one predicate, `IsLeftoverOf`, that says whether a name belongs to the table's leftovers. It strips one leading dot, or two if present, then requires the table name and a dot, then an optional "switch.", then the hex run with the same tail rule. Pulling the test into a free function is cleaner than adding a third prefix to the loop.

I have to check the edge cases of that predicate. The marker ".<table>.switch" itself leaves "switch" after the table and its dot. That fails the "switch." match and fails the hex test, so the marker is kept. Names that do not start with "." are rejected before anything else, so no table file can match. ".<table>x.…" fails on the dot that must follow the table name. The predicate is a little looser than the old prefixes, since it also takes ".<table>.switch.<hex>" with a single dot and "..<table>.<hex>" without "switch.". Both still look like temporaries and can never be a table. I need to make sure no file the project keeps on purpose fits either shape.

The counters come from the reopen check. The old `DescriptorsAsRead` compares the lengths, names, letters, decimals and flags of each field, but nothing else in the descriptor bytes. When everything matches, it keeps our in-memory descriptors, counters included, and those can be stale. Renamed to `SameLayoutInFile`, it copies the file's descriptor bytes over `descriptors_` once the layout is confirmed the same. The autoincrement counters then follow what other programs have appended. Otherwise we could hand out values that are already taken, or write old counters back into the header. The copy runs only on the true path, so a real layout change still goes through `ReadDescriptors`.

In `ReadHeader`, the comparison should not run on a first read, when nothing has been read to compare against. I treat `layoutVersion_ == 0` as the first read, which is probably what that counter means here. On a first read the descriptors are read outright and `changed` stays false. When a reopen does find a changed layout and `undoLog_` is not empty, the log is cleared and `undoLost_` is set. Images logged in the old record length and field offsets must never be written into the new layout. Skipping just the stale entries would need a per-entry layout tag, and a cleared log with a flag is simpler.

Because of that flag, `RollbackTransaction` has to change as well. Its header now says the later changes are undone, and the rollback then raises naming the table. The rollback and error path itself still needs a look, including how `undoLost_` is reset. The header comment for `SameLayoutInFile` already describes the counter copy.

Tests should pin down four things. A sweep deletes "..t.dbf.<hex>.dbf.<hex>.tmp" but keeps ".t.dbf.switch", unrelated dotfiles and other tables' leftovers. After another handle appends autoincrement rows, a reopen in our handle gets the next counter value and not a duplicate. If another program adds a column mid-transaction, rollback leaves the new layout intact, undoes the changes made after the reopen, and raises with the table's name. A first open with a valid header reads the descriptors without reporting a layout change.